Pressing "Cancel" on a text prompt does not cancel anything today. The prompt hands back its default text, and the callers cannot tell that from a real answer. Cancelling "Добавить" in the ignore editor adds "Nick!ident@host". Cancelling the alias prompt adds the "алиас~команда $" template. Cancelling a kick reason still kicks, and cancelling a ban mask still bans. Editing a mask to empty leaves an empty row. A cancelled prompt, whether by Cancel, Escape or closing the box, should carry out nothing. An empty answer to a mask edit should leave the mask unchanged.

The root of this is the contract of InputBox. It returns a plain string, the edited text on "OK" and defaultText on "Cancel" or when the box is closed. Every caller therefore sees a cancel as if the user had accepted the proposal unchanged. In the editor forms this shows up directly. TForm8::sButton1Click only drops empty text, so a cancel lands the default mask in the list. sButton3Click writes whatever comes back straight into the item, so an empty answer blanks the row. The alias editor's add probably has the same shape, given that the test cases currently expect the template to be appended on cancel.

A sentinel such as an empty string cannot fix this, because empty is already a meaningful answer: the mask editors drop empty adds. Comparing the result against the default cannot work either, since "OK" on an unchanged proposal is a legitimate answer, as with accepting the suggested ban mask. So I'm changing InputBox to return std::optional<std::string>, with nothing on Cancel, Escape or close. The PromptHooks::input signature changes to match, so tests can model a cancel honestly.

That makes every caller a compile-time site to revisit. In TForm8, add and edit both need to check for a value and for non-emptiness. Edit must also re-check that the row still exists, because the prompt runs the event loop. N32Click, the add-to-ignore action, used to push the result unchecked. It now has to return early on cancel or empty. The alias editor's add and edit, plus the kick-reason and ban-mask menu items, still need a look so that a cancel there sends nothing.

In this test file the Boxes helper currently answers a null `answer` by returning the default. It should return std::nullopt instead, so "no answer" means "Cancel", and its comment should say so. The hook in AnEditAnsweredAfterTheListWasEmptiedWritesNothing returns a std::string. It has to become an optional holding "e~f", otherwise it no longer fits the hook type. That test keeps its point: after the list is emptied, the answered edit still writes nothing.

The table cases carry the behavioural pins. AddCancelAddsDefault becomes AddCancelAddsNothing for both aliases and masks, expecting the list unchanged as kAliases or kMasks. EditToEmpty, which expected {"bob!*@*", ""}, becomes EditToEmptyKeeps and expects kMasks. That matches the add path, where an empty mask is already dropped. The expected prompt strings (caption|prompt|default) stay the same, since the prompts are still shown with the same defaults. EditCancelKeeps, AddEmptyDropped and AddDuplicate keep their expectations, and duplicates are still allowed. The alias validation cases still expect "Алиас не соответствует указанному формату" only for real answers.

Edge cases worth keeping in mind are these. "OK" with unchanged default text must still count as an answer, which the ban-mask case covers by answering explicitly with the proposal. Escape and window close must map to nothing, not only the Cancel button, and the InputBox test itself should drive Escape and close. An edit answered after the row vanished must not touch the list. Across the table, a cancel should leave the list exactly as it was, and no message box should appear.